The label designer's shared support code still uses the old Delphi-style global naming: classes like TfrxDesignerDocument, TfrxComponentEditor, TfrxFieldGroup, TfrxPreviewRecords and TfrxRect, and free functions such as frxGet, frxFieldGroups, frxFieldExpression and frxPixelsToMm, all in the global namespace. That naming is being moved into a report namespace across the designer. The barcode editor and its dialog need to follow, so the code builds against the renamed API and reads consistently. Menus, dialog texts, field insertion, preview text and overhang warnings must look and behave exactly as they do now.

The barcode editor file depends on designer infrastructure in several places. switchOnSelection takes a TfrxDesignerDocument and checks TfrxDesignerDocument::IsRestricted before calling a setter on each selected TfrxBarCodeView. TfrxBarcodeEditor::MenuItems returns TfrxComponentEditor::MenuItem entries whose captions come from frxGet. TfrxBarcodeEditorForm builds its captions, group boxes and form rows from frxGet resource keys such as bcCalcChecksum, bcShowText, bcFormCaption, bcRotationLbl, bcOptionsLbl, bcZoomLbl, bcCodeLbl and bcTypeLbl. It fills the field menu from frxFieldGroups, inserts fields with frxFieldExpression, reads first-record values through TfrxPreviewRecords, and measures bounds as TfrxRect, formatting overhang with frxPixelsToMm.

The supporting code is moving into namespace report. The document class becomes report::DesignerDocument, pageComponents, nameBase and copyProperties lose their prefix, and the data tree file now defines report::DataTree, report::fieldGroups and report::fieldExpression. The old global names are probably gone, so this file no longer compiles until its references follow. I believe the resource lookup becomes report::resourceText, the component editor base becomes report::ComponentEditor, the rect type becomes report::Rect, pixel conversion becomes report::pixelsToMm and preview records become report::PreviewRecords. I should check each of those in its header before relying on it.

I could add a using-directive for report, or keep global aliases for the old names. Either would make this edit smaller. I would rather spell out report:: at each use, because the other migrated callers already qualify names this way (DesignerWindow writes new report::DataTree). Explicit qualification also makes it clear which types are designer infrastructure and which, like TfrxBarCodeView, TfrxDataSet and frx::TargetDpiOf, are report-engine types that are not being renamed. Aliases would keep two spellings alive, and the point of the move is to retire the old ones.

The barcode classes keep their Tfrx names here. TfrxBarcodeEditor, TfrxBarcodeEditorForm and the object name "TfrxBarcodeEditorForm" stay as they are, since the object name may be relied on by tests or styling. Only names this file borrows change. The translation context in fieldGroups moves to "report::DataTree", but that string lives in the data tree file, not here. The QObject::tr strings in updateOverhang are untouched. I also need to check that the class declaration in the matching header uses report::ComponentEditor::MenuItem and any other renamed base or member types, for example document_, or the definition will not match.

Behaviour should be identical. Every change is a name change: the resource keys, the IsRestricted check with frx::rfDontModify, the checksum and show-text toggles, the rotation radios over kRotations, the cursor save and restore around PreviewRecords, and the 0.5-pixel overhang threshold with one-decimal millimetre output all stay as they are. The one risk is a renamed helper whose signature also changed, for example resourceText not returning QString, or Rect not exposing Left, Right, Top and Bottom. The compiler will catch that.

Existing tests should pin down unchanged behaviour. The context menu should still offer the checksum and show-text items with the same captions and flip the value on every unrestricted selected barcode. Restricted views should be skipped, and a restricted view should open the dialog disabled. The dialog should keep its title and, for a bound field, insert the same <dataset.field> expression, with quoting when a name contains a space or a dot. The overhang label should report the same millimetre figures. A build of the whole designer confirms that no old global name is still referenced from this file.